Several working-window tests repeat the same five steps to reach a running RAID 1: add an enclosure with two disks, start the window, answer the confirm prompt, click Confirm, and wait for the warm boot to return. The steps are copied from test to test, and they never check that the mirror actually exists. I want one shared way to reach that state that also verifies it. I also want a test that a failed progress query stops polling and shows "Error", and that the next status update starts polling again.

Right now hotSwapThenRebuildFromDisk2 and timersAndDiscoveryWaitForAnOpenBox each call AddEnclosureWithTwoDisks, then Start, set prompter.answers to true, click ConfirmBtn, and call ReturnAfterWarmBoot. Only after that does either test check anything about the mode. The first one checks that CurModeEdit reads "RAID 1". The second goes straight to pulling a disk. I'm putting these steps into a single StartWithMirror helper on EmulatedWindow. It returns false if the enclosure can't be added or the warm boot doesn't come back, and it also checks that Devices().Records[0].Mode equals kModeRaid1. That way every caller gets a guaranteed mirror. The helper clears prompter.prompts after the click, so the confirm prompt doesn't leak into later prompt assertions. The helper clicks through QTest::mouseClick on ui().ConfirmBtn, which means the fixture header has to include ui_TForm1.h.

I'm keeping the UI check for "RAID 1" in the rebuild test. The helper checks the device record, not the text field, so the two checks cover different things.

While I'm in the rebuild test, I'm adding coverage for a failing progress query. Right after the test confirms a percent value and the 15000 ms Timer1 interval, it emulates "fail 1 progress" and runs OnTimer1Tick. The test should then pin down four things: PercentEdit and ProgressEdit both read "Error", Timer1 is no longer active, and ProgressBar1 is hidden. Clicking RefreshBtn counts as the next status update, so after it Timer1 should be active again and PercentEdit should show the earlier percent. This probably relies on the fail directive applying to a single query, which I still need to confirm in the emulator. Since the test continues with Advance(6000), it also has to leave polling running.